The data check still assumes every level has the single fixed enemy. It always loads "enemy.ini" and always warns when no boundary holds that enemy. Levels can now place their own objects instead, and for those the enemy warning is noise. Data where every level places objects should pass without an "enemy.ini". The check should also cover what those levels do bring: the objects' own layout mistakes, and the clear message that a level with an exit shows. That way a bad data set is still caught before play.

Right now runDataCheck builds an Enemy up front to get its hitbox rect, before levels.ini is even read. For every level it then hands that box to Map::designWarnings, which warns whenever no boundary holds the enemy. The game now keeps the fixed enemy only for levels that ObjectSet::isListedIn does not report. Listed levels get an ObjectSet, and when it has an exit, a clear surface rendered from Level::clearMessage. So the check is out of step with the game in three ways. It needs enemy.ini when no level uses it. It raises an enemy warning that means nothing for a level with objects. And it never validates the objects or the clear message.

I move the enemy load below the levels load and do it only when some level lacks objects. If levels.ini itself failed to load (pLevels is null), I still try the enemy so that a missing enemy.ini is not hidden. Because the || short-circuits, isListedIn is never called through a null pLevels, though I want to confirm that levelNames cannot be empty in a way that matters here. Map::designWarnings takes an optional enemy box, and its enemy warning fires only when the box is present. Each level that places objects gets std::nullopt and also builds an ObjectSet against its Map, which collects that set's designWarnings. I call Level::clearMessage next to readyMessage for every data set, not only those with an exit. That is probably stricter than needed, but it keeps the check simple. I need to confirm it does not throw on older data that lacks the key.

Tests should pin down four things. Data with objects in every level and no enemy.ini passes. Mixed data still requires enemy.ini. Levels with objects never get the boundary-holds-enemy warning. And object layout warnings show up prefixed with levels.ini and the section.